When an old underline word is stripped from a document, removing it can leave a paragraph word and its CR LF joined ("\par", "\ulwave", CR, LF). The next pass then reads the document differently. Such an underline word should stay, as it already does when removal would join CR and LF.

RemoveUnderlineWord already declines to remove a control word when the character behind it would make it part of something else. That covers a letter or digit behind it, which would lengthen the word or make it numeric. It also covers a LF behind it when a CR stands right before it, where removal would fuse the CR LF of a paragraph end. It misses the case where the word sits between "\par" and a CR LF. Dropping it there glues "\par" to its line end, and the scan probably reads that differently than before. So the document does not come back the same on the next calculation.

I extend joinsLineEnd with a second condition. The next character must be '\r'. The character behind it (s[behind + 1], bounds-checked against n) must be '\n'. The text up to i must end in the word "\par", checked with EndsWithWord. Requiring the full CR LF and a real "\par" keeps ordinary "\ulwave\r" sequences removable. The test pins "\par\ulwave\r\nq = 0" staying intact across repeated passes.